The drum kit can't safely reload its library while audio plays. Loading a genre's drum tree, or only the selected kit, rewrites the kit tables in place, so the caller has to make sure no audio thread is rendering that kit. The user-sample path still takes a lock inside the audio thread. I want a library reload from the message thread to go on while playback continues with the old kits until the new ones are ready. The audio path must take no locks, and a sample must never be freed on the audio thread.

Today DrumKit keeps the decoded library as two public vectors, kits and kitNames. Both loaders empty them through clearLibraryFor and then append kit after kit through addKit. The header comment says a load must not run while an audio thread plays the kit. Nothing enforces that, and a host reload or a kit switch from the editor could easily break it. hasKits reads kitNames directly, which also races with a load. User pads live in a plain array of PadPtr read with an atomic shared_ptr load, which takes a lock. Replaced user pads sit in retiredUserPads until releaseRetiredUserPads sees that only the kit holds them.

The root cause is that the audio thread and the loader share one mutable structure. A mutex around it would put a lock back on the audio path and could stall a render for the whole decode. Stopping playback during a load is what the comment asks of callers today, and that is exactly the limitation I want gone. So the library becomes an immutable value, KitLibrary holding kits and kitNames. The loaders build a fresh one off to the side and publish it whole. addKit turns static and fills a KitLibrary passed in rather than the member, and clearLibraryFor has no place any more.

Publishing goes through SnapshotSlot, once for the library and once per element for user pads, so both routes reach the audio thread the same lock-free way. The retirement rule the user pads already follow has to extend to libraries. A voice may still be playing a pad from the old library after the swap, and if the message thread dropped the old library at once, the audio thread could end up releasing the last reference to a sample. LibraryPadsInUse is the predicate that tells the slot an old library is still in use; probably it checks whether any of its pads is still referenced beyond the library itself. releaseRetiredUserPads then frees both retired pads and retired libraries. retiredUserPadCount has to ask the slots, so it moves out of the header.

There are some edge cases. library() must never return null, so the slot starts with an empty library. hasKits must work from any thread, so I keep an atomic numKits updated on each publish instead of reading through the snapshot. currentKit and variations stay atomics. A kit index chosen for the old library could be past the end of a smaller new one, so findPad probably has to bound-check against the snapshot it loaded, not trust currentKit. loadSelectedKit produces a one-kit library and publishes it the same way. I add installLibrary so tests and tools can publish a hand-built library without going through the file system.

Everything that touched kit.kits or kit.kitNames has to move to library(). The library listing command becomes printKits over a KitLibrary and counts kits through kit.library(). The processor's liveKitSnapshot and the tests that poke kits directly probably need the same treatment, which still needs a look. The comments also now say which thread each member belongs to, matching the processor's new threading notes.

Tests should pin down several things. A reload while voices hold pads from the old library leaves that library retired, not freed, and a later releaseRetiredUserPads after those voices stop frees it. library() is non-null on a fresh kit and hasKits is false there. installLibrary followed by selectKitByName plays the expected pad. Replacing a user pad that a voice still plays keeps it counted by retiredUserPadCount until release. Rendering stays correct across a swap, with no allocation or deallocation on the audio path.